When a pairs file gives a new code as a quoted field with blanks at its ends, such as an undo file putting back a code that was stored with blanks, the worksheet trims it. The run then writes a different code than the file asked for. A quoted new code should keep its blanks and be run exactly as written.

Today the worksheet row keeps the cell text and the trimmed free new code (`SetNuevoLibre` trims). `Plan::Armar` trims the `ColNuevo` text. So once a pairs line reaches the worksheet, the blanks a quoted field kept are lost, and undoing a code stored with blanks cannot restore it. I don't want to stop trimming cells in general, because typed input should stay trimmed. So I'm giving the row a separate `nuevoLiteral` that holds the exact quoted text, with `NuevoLiteral`/`SetNuevoLiteral` as its accessors.

The literal must only count while the cell still holds that code. If the operator edits the cell afterwards, the literal has to lapse. The getter therefore checks it, trimmed, against `ColNuevo` through `SiSigue`, the same way `ErrorConsulta` does. `CargaPar` sets the literal only for quoted fields whose text differs from its trimmed form, and clears it otherwise. `Plan::Armar` prefers the literal when it is non-empty. Tests should pin down that a quoted " X " runs with its blanks, that an unquoted one is trimmed, and that editing the cell drops the literal.